The update-chain tests feed the stub server random program files that differ on every run, so a failure in the download, signature or write path cannot be reproduced byte for byte. The stub also wires up its own listener and request parsing alongside the shared test server, which duplicates the connection handling. Teardown checks for a leftover host form even though it already requires that no forms remain. The test data should be fixed and reproducible, still binary, still containing blank lines and spanning several chunks. The stub should share the common server code, and the redundant teardown check should go.

Today `updaterBody` is 3000 random bytes, a "\r\n\r\n", then 5000 more random bytes. `newBody` is 300 × 1024 random bytes from `QRandomGenerator::global()`, built through a local `randomBytes` helper. Every run signs and serves different content. If a run fails because some byte pattern trips the chunk decoder or the minisign check, the next run will probably pass, and nobody can replay it. I want fixed data that keeps the traits the comment promises: binary, with blank lines inside, and arriving in many pieces. Repeating a short literal does that. `updaterBody` becomes a 10-byte ELF-like pattern with NUL, 0xFF and "\r\n\r\n" inside, repeated 900 times. `newBody` becomes an 8-byte pattern with NUL, 0x80, 0xFF and a newline, repeated 40000 times. That is 320000 bytes, more than one 100003-byte chunk from `chunked`, so the chunked "~" path still gets several chunks. Neither `QRandomGenerator` nor `randomBytes` is needed afterwards.

`UpdateServerStub` owns a `QTcpServer` and calls the free function `onRequest` to collect request heads. `TestServer` does the same job. I'm folding that logic into `TestServer` and dropping `onRequest`, so the stub has to derive from `TestServer` and pass its handler to the base constructor. The handler signature then becomes (socket, connection number) and no longer carries the request text. I'll take the path from `requests.constLast()`, which `TestServer` appends before it calls the handler. The rest stays as it is: strip the "/Updates/Verbodrom(EN)/" prefix, record each file once per consecutive run in `requested`, and answer from `replies` with "404" as the default. The `server` member goes away, since the base class provides it.

One behavioral edge: `TestServer` answers "GET /prev " itself and never counts it. Under the stub, such a request used to reach the handler, so it was recorded in `requested` and got a 404. The updater probably never asks for "/prev", but I should check that no expected request list in the update tests relies on it.

`hostFormLoaded` scans `Forms::all()` for a `frmDummy`. Teardown also asserts `Forms::count()` is 0, which can only hold if no host form is left. The extra check adds nothing, so I'm removing it along with the `<algorithm>` include it needed.

The tests should still show that a binary file containing blank lines and control bytes comes through the plain and chunked paths unchanged. The signed chain should still verify against these fixed bodies, and the written file should match `newBody` exactly. With deterministic data, a mismatch now reproduces on every run.